The adjustEdges test for the "Adjust edges" option checks two things at once. It checks the option's behaviour, and it checks the exact printed sizes in lblFinalSize that each edge profile produces. The size expectations belong with the other size cases in the refresh table, so here they are duplicated and fragile. The test should be narrowed to the option's behaviour: the introduction message, the selector being enabled, the stored choice, and the Edit button opening the edge window at the current profile.

Right now adjustEdges loads a photo and ticks chkPrinterClips. After each step it compares lblFinalSize: 12.00 x 8.00 inches with the default profile, 11.81 x 7.81 after picking index 1, and back to 12.00 x 8.00 when the box is unticked. Inside the frmBtm modal it also sets cmbTopEdge to index 16 before rejecting, then expects 11.81 x 7.41. The same numbers should come from rows of the refresh table, where every size case is checked in one place. Asserting them here as well means a change in rounding or layout breaks two tests for one cause. So I'm dropping the size comparisons and the top-edge edit in the dialog, and adding a short header comment that points to the refresh table for sizes.

The behavioural checks stay:
- the single "Edge Calibration Introduction" message for the initial profile;
- cmbCurBtm enabled and disabled as chkPrinterClips is toggled;
- EdgeAdjust stored as "1_01";
- no second message after re-ticking;
- lstConfigurations showing row 1 when cmdConfig opens the dialog;
- cmbCurBtm still at index 1 afterwards.

Without the cmbTopEdge edit, this test no longer proves that closing the dialog with its close box recomputes the main window. I still need to confirm the refresh table, or another test, covers that path, including the 7.41-inch case, before relying on it.